The annotation note prompt in the multi-image viewer still calls Qt's input dialog directly. Other viewers and forms are moving to a shared set of standard modal prompts. This prompt should go through the same shared path so that it looks and behaves like the rest of the application. What the user sees and what the prompt returns should not change.

Today TMultiImage::askAnnoText calls QInputDialog::getMultiLineText with the title "Annotation", the label "Note text:" and the current text. It returns whatever the dialog gives back. On cancel that is presumably an empty string, since no ok flag is checked. TDocumentDialogBox::AskAnnoText does the same, and both are moving to the shared helpers in platform/modal/StandardDialogs.h. I'll call AskText with TextLines::Many so the prompt stays multi-line. AskText returns an optional, so I'll fold a cancel back into an empty QString with value_or. Callers keep the contract they already rely on: empty means nothing entered or cancelled.

I could keep a bool-ok style in this file, but the optional makes the cancel case explicit and matches the other call sites. The QInputDialog include goes away from this file. A test should check that the multi-line prompt is used with the same title and label. It should also check that cancelling yields an empty string and that the current text is pre-filled.